Pressing Export on a note's details screen does not bring up a usable export screen for that note. The export form should open modally, refreshed, and aimed at the note being viewed, so the user can send that recording to an FTP server.

Right now exportAction casts the navigation controller to TableNavigationController and, if that works, calls loadExportViewController, and then it stops. Nothing tells the export view which note it is for, nothing reloads its table, and nothing presents it. The screen is built, but it either never appears or shows stale data.

I'll keep the dynamic_cast and return early if it fails. Then I call loadExportViewController, take the browser's exportView, set its note ID from m_index, reload tableViewExport so the top cell shows the right note, and present it modally with animation. I prefer doing this wiring here over putting it inside loadExportViewController, because only DetailController knows the index. That file needs the ExportView header. One edge case: pressing Export again from the same details screen must reuse and re-aim the view. Tests should check that the modal appears and carries the right note, and that the recording reaches a local FTP server byte for byte.